The sources are formatted by hand, and it shows. Some member functions sit on one line and others do not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Include lists in the tests are in no particular order, and class braces follow two conventions. Every edit risks whitespace churn, and reviews fill up with layout noise. The whole tree, application and tests alike, should follow one layout that a formatter can reproduce. Rerunning it should change nothing, and no behaviour may change.

Right now the window code mixes styles. Accessors such as `settingsPath`, `databasePath`, `timerHandlerAttached`, `DatBuch` and the small forwarding slots (`Timer1Timer`, `BtnEndeClick`, the `Fill*` wrappers) are written as one-liners outside the class. Wrapped argument lists, like the `PunchTab`, `ProjectTab` and `CorrectionPanel` aggregates, the `Scanner` construction and the `connect` calls, are either aligned to the opening bracket or given deep indentation. The constructor initialiser list puts one member per line. There is also a stray double blank line after `TimStart`. The settings controller and the tests carry the same mix, and the test include lists look accreted rather than ordered.

The cause is simply that nobody has pinned the style down, so each hand edit follows whatever the author was used to. I would rather settle it once for the whole tree with the formatter than fix files piecemeal. Piecemeal fixing just moves the inconsistency around and keeps producing mixed-style diffs later. So the target layout has several parts. Continuation lines get a flat four-space indent instead of bracket alignment. Out-of-class functions are never put on one line, while short inline members in a class body may stay on one. Lines break before `=` and binary operators when a statement wraps. Initialisers are packed onto as few lines as fit. Class and struct braces are attached. Includes are sorted, and runs of blank lines collapse to one. That matches what most of the code already leans towards, so the churn stays mechanical.

Because this is a layout-only pass, I have to be careful that nothing semantic moves. In the `fillPickers` lambda the four calls are joined by the comma operator, not semicolons. Rewrapping keeps that expression intact, and I am not going to quietly rewrite it as part of a formatting change. The `ScanHooks` lambdas and the `CorrectionPanel` callbacks only change indentation and line breaks, and their order inside the braced initialisers must stay exactly the same, since those are positional aggregates. The `static_cast<TopBar *>` call in `showWaitingCount` is just reindented.

Sorting includes is the one step that can change meaning. In the tests, headers like `support/controls.h` and `support/warnings.h` used to come first and now land alphabetically among the others. If `warnings.h` sets up pragmas that should cover the headers after it, or if some header silently relies on another being included earlier, the new order could break the build or change which warnings appear. That needs a look before I trust the result. The fix would be to make each header self-sufficient, not to exempt the block from sorting.

The rest is the same treatment everywhere: `SettingsController`'s constructor signature and its `MemoAdd` and `getSprache` calls, and in the tests the `Install` struct braces, the long `QVERIFY` lines and the `WindowCaptions` list. The formatter configuration has to live at the repository root so that editors and any later check pick it up. The whole tree should be reformatted in one go, so that later history is not a series of partial reformatting changes.

No behaviour should change, so what I need to confirm is that everything still compiles and the existing test suite passes unchanged, with particular attention to the reordered includes. I also want to confirm that running the formatter a second time over the result produces no further edits. If the project later adds a formatting check in its build or review flow, that idempotence is what it would enforce.